Asking for the limits of a text or block element can fail with error 12, as if the layout table were corrupt, instead of the usual 3 ("no limits"). Non-numeric elements should always report "no limits", whatever their layout row holds, so callers can treat them consistently.

In GetElementLimit, after the descriptor is found and the LayoutEntry row is fetched, the code first checks row.a against kRangeFunctionCount and row.b against kRangePairCount, returning 12 if either is out of range. Only after that does it check IsNumberType(row.type) and return 3 for non-numbers. A text or block row has no use for range indices, and probably carries arbitrary or placeholder values there. Such a row then hits the 12 path even though the right answer is 3. I could fill those rows with valid indices instead, but that gives meaningless range data to types that have none. Checking the type first makes the index values irrelevant for non-numbers.

Number types with bad indices must still return 12, and valid numeric rows must still go through RangeTable and the converted-mode handling as before. A test should cover three cases: a text element with out-of-range a/b returns 3, a numeric element with bad indices returns 12, and a valid numeric element returns its limits unchanged. I am also dropping the <cmath> include, which looks unused here. The file still needs a compile check to confirm nothing depends on it.